Filling an element's config record from a device and element also stores calibration derived from that element. That stored calibration is degenerate: saturation 0 to 0 and range 1023 to 0. It must not freeze the element's calibrated readings. Afterwards, full-scale reports should still read as the extremes, so users keep getting live axis values.

The existing test for filling a record only checks the record's fields: action ID, usage, saturation minimum and cookie. It then checks that a null element leaves the record mostly empty. It never looks at what filling does to the element. Filling stores a calibration on the element: saturation from 0 to 0 and a range from 1023 down to 0. If the calibrated scaling honoured that literally, an empty saturation span would pin every reading to one value, and an inverted range might flip or collapse it. Either way the axis would stop moving for anyone reading calibrated values. The calibration code needs a look to make sure it ignores or corrects such degenerate settings instead of dividing by an empty span.

I keep this inside the same test rather than adding a separate one, because the concern follows directly from filling, and I rename the test to say so. After filling, I send a report with x at 1023 and wait until the element shows it. The calibrated value must then be exactly 1.0. A report with x at 0 must give exactly -1.0. Those two extremes show the readings are neither stuck nor reversed.